Broadcasting transparent data, or handling a broadcast API request, currently rebuilds the radio route tree for every remote module that needs a path. On a network with many modules this repeats the same work once per module during a single broadcast. One broadcast should build the route tree at most once, and only if some module actually needs a path. The paths and outcomes must stay exactly as they are now.

Right now the single-argument `pathTo(target)` returns nothing when `needsPath` is false. Otherwise it builds a fresh `RouteTree` through `routeTree()` and passes its address to the pointer overload. Both broadcast paths hand `broadcastData` a lambda that calls this overload, so every remote module that needs a path pays for a whole tree build. `answering` already avoids this. It keeps an `std::optional<RouteTree>` and fills it the first time a non-local module needs a path, but that lazy fill is written inline, so the broadcast lambdas can't reuse it.

I'll add an overload that takes `std::optional<RouteTree>&`. It checks `needsPath` first, builds the tree only when the optional is empty, and then calls the pointer overload. The existing single-target `pathTo` becomes a thin wrapper with a local empty optional, so it behaves as before. `answering` uses the new overload and drops its manual check. One edge case to keep: `answering` only built the tree when the module was not local. With `||` short-circuiting on `isLocal`, `pathTo` is never reached for local modules, so that still holds. Both broadcast lambdas, in `transparentData` and in `broadcast`, get a local optional captured by reference. The header needs the declaration. The tree has to outlive the lambda, and it does, because `broadcastData` presumably runs synchronously inside the caller's scope. That is worth confirming.

A test should check that a broadcast reaching several multi-hop modules calls `routeTree()` once. It should call it zero times when no module needs a path. The delivered paths should match those from the old per-module computation.